The gan command accepts a --date on which no draw is held (Tết, the April 2020 pause) and silently reads the previous draw instead. It also accepts a zero or negative --days. Both should be refused with a clear message naming the option. Otherwise scripts get misleading results.

Today RunGan parses --date with TryParseNgayText and throws a TCliFailure only when the text is not a YYYY-MM-DD date. A real calendar day with no draw passes, and the command then quietly works from the draw before it. The same date-parsing helper is copied locally into several command files. The stats, cau and lô commands have the same gap. I plan to call ParseDrawDayOption("--date", ...) from the shared CLI header, so the no-draw check and its message, built from NoDrawReasonOf, FormatDateDMY and NoDrawText, live in one place. That is better than adding a NoDrawReasonOf check by hand in each runner. Range options such as --from and --to should keep the plain ParseDateOption, since a range may start or end on a no-draw day.

For --days, TryParseInt accepts 0 and negative values. I will reject days <= 0 with kMsgLookBackNotPositive, the message the stats and lô paths use. Tests should cover these cases: a Tết date is refused, naming --date, and --days 0 and -5 are refused. A normal draw day with a positive --days still runs.